The device simulator can only be set up as a whole. A serial number or an injected fault cannot be aimed at one simulated device among several. That blocks testing how the update tool handles a fleet: telling devices apart by USB port, coping with serials that repeat, and carrying on when one device fails. Targeting `--serial` and `--fault` at a single device should work and be covered from the command line.

Right now `tst_DevSim::commandLine_data` checks exit codes, signals, a bad option and problems with the memory and layout files. No row shows that an option can be limited to one device when `--devices` asks for more than one. The update-tool tests coming with this work need exactly that: several devices, some sharing a serial, each with its own memory folder. So the simulator's per-device option syntax needs a pin at its own level, not only indirectly.

I will add two rows, both driven through dfu-util as a user would. In the first, three devices are started with `--serial SAME:device3`. The script checks that port 1-2 still lists the default `BFSIM0000002` and that port 1-3 lists `SAME`. That proves the override reaches only the named device and that each device keeps its own port. In the second, two devices are started with `--fault error@1:7:device2`. A download to 1-1 must succeed while one to 1-2 fails, so the fault stays with device 2. Both rows expect exit 0 and no message text. While editing the file, I will also move the `tests/handmadedfu.h` include below the `dfuse` one so the includes sort in order.